When a vCard is imported, a number from another country (for example "+43 1 234" while the phonebook's country is "+49") is kept with its leading "+". The telephone cannot dial a "+", so these entries cannot be called. Such numbers should come out as the outside-line digits, then the international prefix, then the number without its "+".

CImportVCard::Localise already rewrites numbers that start with the configured country text, such as "+49", into outside digits plus the rest of the number. Any other number is returned unchanged, and that includes another country's "+" number. The telephone dials no "+", so the "+" has to become the international call prefix, and the outside-line digits go in front of it as they do for every outside number. I add an INTERNATIONAL_PREFIX constant with the value "00" and apply the rewrite only when the number begins with "+". A national number like "030 1" still stays as it is. I also update the header comment to describe the new branch.

The tests change to match. With outside "0", "+43 1 234" under "+49" becomes "00043 1 234". With country "+0" and no outside digits, "+49 30 1" becomes "0049 30 1". I add a row for "030 1" to show that a number without "+" is untouched. The existing rows for numbers in the home country stay as they are.